On the GTK web view, a custom URL scheme whose only handler is a URL protocol registered with the foundation layer fails with "No handler for this scheme". Only schemes with a handler on the view configuration work. Web content should be able to load resources through registered URL protocols, as it can with other networking in the app.

Right now startSchemeTask asks the configuration for urlSchemeHandlerForURLScheme. If it finds none, it fails the GtkSchemeTask with WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL. The WebView constructor also calls ensureSchemeRegistered only for the configuration's handlers. So a scheme served only by a URL protocol is probably never registered with WebKit. Even if a request for it did arrive, it would be rejected. Two things need fixing. At construction I call a helper, learnURLProtocolSchemes, so the protocol schemes are registered too. In startSchemeTask, when there is no configuration handler, I ask URLProtocolRegistry::classForRequest about task->request(). If a protocol claims the request, I keep the task in view.impl().tasks so it stays alive, hand it to routeToURLProtocol, and return.

A configuration handler still takes precedence, so existing setups behave the same. The old error path stays for requests that no protocol claims. I check per request rather than per scheme because classForRequest can look at more than the scheme. One thing still needs a look: protocols registered after the view is built probably won't have their schemes learned. Tests should cover three cases. A protocol-only scheme loads its data. A configuration handler still wins over a protocol for the same scheme. An unclaimed scheme still fails with unknown protocol.